Every material routine still carries its own driver: hand-written switches on the option code, or calls to section_driver with lambdas. The RC member materials 17 and 170 do this too. They should be described the same declarative way as the other materials, so that option dispatch lives in one place, and their behaviour should not change.

Today mat17 and mat170 both go through rc_driver. It takes the section type at run time and hands section_driver two lambdas. One builds the member ends and calls rc_member_call, setting c.error to 1 when the set cannot serve. The other calls read_set with the type. The other material files are moving to a constant model description run by run_model. The section-member ones build theirs from kSectionModel, which takes a member function and a read function. So the RC file should do the same. Because a model entry is a plain function pointer in a constexpr object, the type cannot be captured the way a lambda captures it. I therefore make the type a template parameter. rc_member<Type> and rc_read<Type> keep the old bodies, and a variable template kRcModel<Type> pairs them.

The moment-curvature file's member call ignores the type, so it needs only a templated read. Here rc_member_call does take the type, so both halves must be templated. The rejection comment and the error-word behaviour carry over unchanged. kSectionModel probably preserves what section_driver did for each option, but that needs checking. A test should pin down that 17 and 170 still read their sets with the right type, that a failing rc_member_call still rejects the element, and that state words are unchanged for both.